Test helpers for capturing log output and for counting substring occurrences are duplicated across our test suites. The LZW tests carry their own collecting-log struct and an inline counting lambda. The re-encode end-to-end tests define a separate Count function, and the stream setup around the encoder and decoder is written out by hand. These should be shared test support that every suite uses the same way.

Right now the tree-reset test builds a lzwtest::CollectingLog at debug level 1, passes its log to Encode, and counts trace substrings with a local lambda that repeatedly calls find starting one past the previous hit. The end-to-end test file has a free Count function with the same loop. The Encode and Decode helpers also attach memory streams by hand and flush the output stream themselves. I want one support header, support/streams.h, to own message collection, occurrence counting and memory streams, so every test uses the same code. That header provides CollectedMessages with a log(a, b) factory and a text member, an Occurrences(text, what) function, and MemorySource and MemorySink wrappers.

In this test the old CollectingLog(1) becomes messages.log(0, 1), mirroring the old log{0, debugLevel, &sink} construction. The resets count and its four expectations keep their exact strings, so the assertions stay unchanged. Occurrences must keep the overlapping-match semantics of stepping from at + 1. CollectedMessages must keep the sink's address stable, because the old struct deleted copying for that reason. I should check that MemorySink::Written flushes before it returns the bytes, since Encode no longer calls StreamFlush itself.